The "2D Overhead Preview" menu command does nothing. The editor view accepts it and quietly swallows it, and the overhead window is only a placeholder. Choosing it on an open demo should open the map seen from above in a window of its own. With no document open, the command should be disabled, so that it never looks live when it cannot act.

Today CTreskView treats ID_VIEW_2D_OVERHEAD as a special "no action" id. HasNoAction returns true only for it. OnCommand returns that result for any id it has no command for, and HandlesCommand counts it too. So the view claims the command and does nothing, and the app never gets a chance to act. The view test even pins this down: the editor reports the command as handled, running it leaves the transcript empty, and the block number does not change. The overhead template also builds a CPlaceholderView. The fix is to take the id out of the view altogether. I will remove HasNoAction, have OnCommand return false for unknown ids, and narrow HandlesCommand to FindViewCommand. CTreskApp then handles the id: it opens an extra frame from overheadTemplate on the current host, and CommandEnabled ties the command to hasDocument.

I could keep the id in the view and open the frame from there, but opening frames on a document is the app's job, just as with the search report. Doing it in the view would also tie the editor to a template it doesn't own. The template factory now creates a COverheadView with the UI. That view will probably send a pick-entity hint back to the editors, so I am adding kHintPickEntity to the update hints. If no document is open, the app handler does nothing and still reports the command as handled. The tests should check that the view no longer handles ID_VIEW_2D_OVERHEAD, and the routing test no longer checks its no-op behaviour.